The layers between the raw socket and the published socket class only store settings today. SocksServer, SocksPort, SocksLevel and the credentials are kept but never used, so Connect ignores the proxy. LineMode and LineEnd have no effect on what the application receives. The synchronous layer offers nothing. Users behind a SOCKS 4, 4A or 5 proxy need Connect to go through it and report the session as connected only once the proxy agrees. Line-oriented protocols need one data event per complete line. Callers also need a way to wait in place, with a time limit, for an operation to finish.

Right now TCustomSocksWSocket only has setters for server, port and level that refuse changes unless the socket is closed, plus a ResetToDefaults that clears them and sets the level back to "5". TCustomLineWSocket exposes a public bool LineMode next to LineEnd, LineEcho and LineEdit, and nothing reads any of them. TCustomSyncWSocket only inherits constructors. The comment above these classes says that with their defaults they change nothing. I want to keep that promise while making the non-default settings actually do something.

For SOCKS I plan to hook into the existing trigger chain instead of writing a separate wrapper. Connect saves the target address and port in targetAddr_ and targetPort_, then connects to the proxy. The override of TriggerSessionConnected does not report success at that point. It starts a small phase machine (Connecting, Greeting, Auth, Request, Done), and the application's session-connected event fires only after the proxy accepts the request. TriggerDataAvailable is overridden so the proxy's answers are consumed while SocksNegotiating() is true. ReadReply reads no more than the current reply still lacks. That matters because a proxy may send the first application bytes right after its final reply, and those bytes must stay in the socket for the layers above. Failures go through Fail to OnSocksError with fixed codes in the 20001 range, and OnSocksAuthState reports how authentication went. Level4() accepts "4", "4A" and "4a". Listen is overridden as well, probably to refuse or pass through when a proxy is set, since this design only handles client connections. I am making the server and port setters virtual so a derived class can react to them.

Line mode needs control over when the setting changes, so LineMode becomes a getter with a virtual SetLineMode. Switching off while bytes are still buffered should pass those bytes on, not lose them. Incoming data goes into lineBuffer_ until LineEnd appears, and a LineEnd of more than one byte can be split across two reads. Then line_ holds the line, lineReady_ is set, and RcvdCount, Receive and ReceiveStr return that line. A buffer that grows past kMaxLine (65536) raises OnLineTooLong and is dropped, so a peer that never sends LineEnd cannot make the buffer grow forever. EditLine handles backspace and delete when LineEdit is on, and removes the character on the echoed screen too when LineEcho is on.

The sync layer gets WaitUntilReady, which runs the event loop until a flag is set. It returns 0 on success, and kWaitFailed (12001) on timeout or when the application is ending, which it records in quitSeen_. Synchronize runs a procedure and then waits. DnsLookupSync uses an override of TriggerDnsLookupDone to set dnsDone_ and dnsError_ and returns 0, 12001 or the lookup's error.

The setter bodies move out of the core source into a file of their own, and they need the blank-trimming helper that is currently private to two files. So I am exporting TrimBlanks from the helper module and switching the existing callers to it, without changing what it does.

Tests should run a fake proxy and check the exact greeting, auth and request bytes for each level. They should check that the connected event waits for the final reply, that error replies map to the right codes, and that bytes arriving right after the reply reach the application. For line mode: lines split across reads, several lines in one read, a LineEnd split across two reads, the overlong-line drop, and backspace editing. For the sync layer: a set flag returns 0, a timeout returns 12001, and a synchronous lookup reports its error.